When a story's own text is said and every part of it is skipped, for example because each [if] branch fails, the paragraph still moves on as if something had been printed. The gnawed tree's description is one such text. It should leave the paragraph exactly as it was when it prints nothing, and behave as it does now when it prints anything. Response texts should keep their present behaviour. Only then can that description rely on the general path.

Right now `qv_say_response_source` calls `qv_say_step` before it scans the text at all. Any text that reaches that point advances the paragraph state, even if every literal and substitution is then suppressed because `printing` is false. A story text passes its phrases through `words`. When all of it sits under conditions that fail, it prints nothing yet still steps. I think that is why the gnawed tree description, which can come out empty, has been kept among the hand-written cases.

I keep the step unconditional when `words` is null, so response texts behave exactly as before. For story texts, I delay the step until the first thing is actually printed. That can be a literal run, a story phrase, or an ordinary substitution. Control tokens such as [if], [otherwise] and [end if] print nothing, so they must not trigger it. Empty literal runs already print nothing because of the `literal_end > p` test. A small lambda guarded by a flag keeps the step to at most once. I could check for empty output first and then rerun the scan, but that would mean evaluating conditions twice.

With this in place, the gnawed tree entries, including the one expecting empty output, can probably leave the hand-written table. Tests should cover three things: a story text whose branches all fail leaves the paragraph untouched, a story text that prints steps once before its first piece, and a response text still steps up front.